Creating a device bitmap (CreateCompatibleBitmap, CreateBitmap, and the stock default bitmap) writes every pixel twice: the surface memory is first cleared to transparent zero, and then each pixel is overwritten with opaque black, which is how a display bitmap reads back. For large offscreen canvases this doubles the memory traffic of every allocation for no visible effect. New device bitmaps should still come back opaque black, and every caller must keep getting that, but their pixels should be written only once. Failures on out-of-range or unallocatable sizes should still return null.

Today NewBitmap asks cairo for an ARGB32 image surface with cairo_image_surface_create, which hands back zeroed memory. Then each caller that wants display semantics calls FillOpaqueBlack, which flushes the surface, writes 0xFF000000 into every pixel row by row, and marks it dirty. CreateCompatibleBitmap, CreateBitmap and DefaultBitmap all do this. So the first clear is always thrown away, and the black fill is a step each caller has to remember.

I will have NewBitmap allocate the pixel buffer itself. It will size rows with cairo_format_stride_for_width and give up on a non-positive stride. It will malloc stride times height and fill each row with opaque black once. Then it wraps the buffer with cairo_image_surface_create_for_data. I considered keeping cairo's allocation and only skipping the clear, but cairo gives no way to do that; owning the buffer is the direct route. Because the fill now lives in NewBitmap, FillOpaqueBlack can go away. The header comment should say that NewBitmap returns an opaque black bitmap. Any other caller of NewBitmap that relied on zeroed, transparent pixels still needs a look, since it will now get black.

The bitmap has to remember the buffer, because cairo does not free data it did not allocate. I will add an ownPixels field next to externalBits and free it in the destructor, after cairo_surface_destroy, so the surface never outlives its memory. The error paths need care: a failed malloc returns null before any surface exists. If the surface status is bad, I destroy the surface and also free the buffer. I fill the whole stride of each row, padding included, so no byte is left uninitialised. CreateBitmap with initial bits still runs SetBitmapBits after registration, so those bits land on top of the black as before.

A test should pin that freshly created compatible and plain bitmaps read back as opaque black at their corners and interior, including odd widths. It should check that the stock 1x1 default bitmap is black, that CreateBitmap with bits shows those bits, and that sizes rejected by the range check still yield null.